The main window class is one large class that holds every menu and every command handler, including all report and printing commands. Its include list drags in every printing and address-book module. It should be split so report and printing commands live in their own unit. Grid, record and the other commands should be split out the same way. Existing behaviour and tests must keep working.

Today NameList exposes its menus as public members such as ReportsMenu. It owns every handler directly: ChangePrinter_Click, GridEditMenu_Click, cmdDelete_Click, gridAllowUpdate. Its command table maps each menu item name straight to a NameList member. Splitting this up means report handlers move to a ReportCommands part that holds a reference to the window. That part reaches the window's controls directly and its menu items by name, through menuItem. The command table then dispatches through small templates that call a handler on a part accessor, or on the window itself.

I could keep forwarding stubs on NameList so the tests compile unchanged. That would leave the class just as large. Instead the tests call through the part, for example w.reports().ChangePrinter_Click(). The menus should probably no longer be public fields, so the tests look them up with a menu(w, "ReportsMenu") fixture helper. This preview-switch test still has to prove the same thing through the new path. When the printer setup is cancelled after switching to print mode, the preview flag ends up off.